The sample village world never exercises containment or starting inventories. No item holds anything inside it, and every NPC starts empty-handed. That leaves the code paths for nested contents and preloaded NPC inventory without a realistic fixture. The village should include an item that holds a resource, placed in the chest, and a villager who starts out carrying an item.

Right now `village()` adds the arrows resource and throws away the returned index. It creates sword, axe and shield, but none of them have `contents`. Both NPCs, Ann the villager and Tom the hero, are added with no `inventory`. Anything that walks item contents or NPC inventories therefore has nothing to chew on in the default world. I'll keep the arrows index so a new bow item can list it in its `contents`. I'll also give the villager one sword through `inventory` as a `{thing::item, sword, 1}` entry. I'm reusing existing definitions rather than adding a new resource, which keeps the fixture small. The bow is created in the chest beside the sword, so the chest now holds a container item.

The `pitems` and `pnpcs` vectors are indexed with `static_cast<std::size_t>`. That means the returned indices must be valid and not -1. The add helpers probably return the new row. I should check that nothing else assumes the chest holds only the sword, or that NPC inventories start empty. Tests should pin down that the bow's contents contain the arrows row, that the bow sits in the chest, and that Ann's inventory has exactly one sword.